The Controls settings page is still an empty placeholder, and the launcher cannot be driven from a gamepad. Two things are wanted. First, the UI should respond to every connected player's pad at once. Second, users should be able to see, per player, which Xbox controls the game is currently receiving, listed in the order the Controls page uses. This would let players confirm their bindings without launching the game.

Today the mapping code turns SDL and keyboard input into an XboxPadState per player. It can merge the keyboard into a pad, but nothing combines several raw pad states for the UI, and nothing turns an XboxPadState into readable text. I want two small, pure helpers beside merge_keyboard. The first is merge_raw_states, which takes the maximum of each control and, for each axis, keeps the value farthest from centre, so a pad pushed hard left wins over one nudged right. The second is active_control_names, which writes the analog buttons in page order and then the bit buttons, each followed by a space, into a caller's buffer. Triggers count only strictly above 30. With count zero it returns a default, all-released state. Keeping these pure lets me unit-test them without SDL or ImGui. The page and the navigation glue, probably in the controls page and the launcher loop, call them.

The tests should pin down several things: axis sign preservation, the zero-count case, "-" when nothing is active, the boundary value 30 being excluded while 31 counts, and the ordering across analog and bit buttons. A too-small buffer should also truncate cleanly at a whole name. I clamp `used` so snprintf never writes past `size - 1`. With a 6-byte buffer, "B RT " just fits, and the next name cannot be written.